The screenshot scene still builds the whole main window as one monolithic view model that bundles every page and needs a preview service it never uses. The main window is now split into per-page models, and the scene should build that same set. That way it stays in step with the app and with the test fixtures, and it drops the dead preview dependency.

Today the scene header owns an ArchivePreviewService and a std::unique_ptr<MainViewModel>, and it exposes model(). The scene code calls everything on that single object: the compression and extraction selections, the split pages, and the working and status flags. The app and the test fixture now build the page-model bundle from the engine, the settings, password book and workbench stores, and the platform, with no preview service. The fixture also reaches the pages through context(), compress(), extract(), splitCompress() and splitExtract(). So the scene should hold a std::unique_ptr<WorkbenchModels>, expose models(), and drop the preview member and its include. I swap the MainViewModel include for the models header.

A forwarding shim that keeps model() would only hide the split, so I rename the accessor instead. Every caller of model() then has to move to models() and pick the right page. That includes the scene's .cpp and probably the screenshot tool's pages. The member order must stay the same so the engine, stores and platform are built before the models and outlive them. A check should confirm that the scene still renders the split pages and the sample selections, and that the status shows "正在压缩...".